The file manager's remove call deletes whatever path it is given, recursively, with no limit on where that path points. A wrong path, such as a bench removing the whole home folder, a relative path with "..", or a link leading out of the app's folders, can wipe files the app never created. Removal should only work on items inside the app's home folder or inside folders the app has made as temporary workspaces. Other requests should fail with a clear error and a log line, so mistakes stay small and visible.

Today `removeItemAtPath` does an `lstat`, walks directories by calling itself on each child from `contentsOfDirectoryAtPath`, and unlinks whatever it reaches. It never looks at where the path lies. Any caller holding a bad string can delete a large tree. The benches show the risk: they end by calling `removeItemAtPath(core::paths::homeDirectory())`, one of them right after clearing the home override, which removes the whole home folder. The recursive walk itself is fine, so I am keeping it as an internal `removeTree` and putting a gate in front of it in the public function.

The gate has to judge the real location, not the spelling. I standardize the path and prefix the current directory if it is relative. I refuse "/" and any path ending in "." or "..". Then I `realpath` only the parent and append the last component as written. That way a symlink that is itself the target gets unlinked rather than followed, while links in the folders above it are resolved. I decided against resolving the whole path: that would judge a link by its target and then delete the link, or judge it badly when the target is missing. If the parent cannot be resolved, the request is refused.

There are two kinds of allowed roots. The first is the home directory, also passed through `realpath`. Only things strictly inside it qualify, so the home folder itself can no longer be removed. The second is a set of temporary folders that callers register and forget by canonical path. These may be removed whole or in part. The set is guarded by a mutex because temporary folders may be made and dropped from different threads. The containment check compares a prefix and then requires a '/' right after it, so a sibling like "/a/homeX" does not count as inside "/a/home". A root of "/" is handled as a special case. On refusal I still `lstat` first: a path that does not exist reports its own errno, as before, rather than a permission error. A refusal of an existing item logs and returns EPERM with a message that says why.

Other code has to follow. The benches can no longer delete their own home. They move to a home helper that probably owns cleanup and registers its folder as temporary. Their end-of-run removal goes away. A new TemporaryFolder type probably does the register and forget calls. Its callers and the test fixtures need a look, to check they pass canonical paths, since the set compares exact strings. Any other place that deletes outside home needs review too, because it will now fail.

Tests should pin down the following. Removal inside home still works recursively. Removing home itself is refused, and so is a sibling folder that shares the prefix. Paths ending in "." or ".." are refused. A link inside home that points outside is removed as a link and its target is left alone. A missing path outside the roots returns a not-found error, not EPERM. A registered temporary folder can be removed including its root, and after it is forgotten, removing it is refused.